The viewer tests each carry their own private helpers for reading a viewer window's picture back into an image. There is one that repaints the view into a bitmap and one that asks the window to print its client area into a host's bitmap, and the same code is copied across files. The duplication should go, so that every test reads pictures the same way from one shared place.

In this file, PrintedPicture takes the viewer's client rectangle, makes a screen-compatible memory DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, restores and deletes the DC, and hands the bitmap to TakeImage. The ListLoad test uses it to count dark-red pixels of the waiting message while the converter is still running. Another test file has its own Picture helper that invalidates, pumps messages and renders the view to a bitmap. I am moving Picture into the viewer test utility header, next to the ViewerTest fixture, and that header now includes test_drawing.h. The file that defined Picture locally drops its copy and its own include.

For the print-client path I am calling pelorin_test::PrintedImage instead of keeping a local copy. That shared helper probably lives in the test drawing utilities, and I still need to check that it exists there and does the same thing. It has to send WM_PRINTCLIENT, not just render the view, because the test asserts on what a host reads while the load is still busy. It also has to size the bitmap to the client rect, free the DC, and leave the bitmap for TakeImage to own. The test's expectation of more than 30 reddish pixels stays the same. It should pass unchanged, which shows only that the shared helper's picture also has more than 30 reddish pixels, not that it is the same picture as the local one it replaces.